Looking up a distribution family's parameter names costs more than it should. Every call rebuilds a fresh vector of strings from the family's layout. A bulk fit over many series asks for these names once per series, so the same small lists are allocated and copied again and again. The names are fixed for each family, and callers only read them. The lookup should hand back the same names without doing that work on each call, and the behaviour for unknown names must not change: they still get an empty list.

Today family_parameter_names picks a Layout pointer from the family name. pe3 and lp3 share kMoments, and then come kappa, wakeby, exp, normal and lognormal. Any other name that is_family accepts gets kLocScaleShape, and everything else gets nullptr. The function then copies each Name's name into a new std::vector<std::string> and returns it by value. In each_statistic, which is probably reached once per series in fit_many, this runs inside the loop. Those allocations repeat, yet the result only depends on which of seven fixed layouts was chosen, or none.

I'll build one static const vector per layout on first use, plus an empty one for unknown names, and return a const reference to it. Function-local statics are initialised thread-safely, so concurrent fits should be fine. I'm not keeping a map keyed by name: the chain of comparisons already does the dispatch, and only the copying needs to go. Returning by reference changes the declaration in the header. each_statistic should bind a const reference rather than copy into a local, or the saving is lost. Any other caller that takes the result by value still compiles, but it's worth a look. The names live for the whole program, so the references never dangle. While I'm in fit_families, I'll also reserve f.fits to families.size(), since the count is known up front.

A test should check that each family gets the same names in the same order as before, including lp3 sharing pe3's list. It should check that an unknown name gives an empty vector, and that two calls for one family return the same object.